A client whose login answer is held up behind a busy room (another connection's join holds the room list) is dropped with "No login within the admission time", even though it was the server that kept it waiting. Such a client should keep its full admission time to join.

Separately, a connection waiting for an admission place is refused once the grace time has passed since it started waiting, even while places keep coming free. An honest burst of clients on a loaded machine should keep moving. Refusal should only happen when no place has come free for the grace time.

Today `OverdueSessions` measures each connection's deadline as `now - ConnectedAt`. After `HandleLogin` reads the client id, its answer can stall on the room list while another session's join holds it, and that stall counts against the client. A client that logs in promptly and then joins at once can still be past the deadline by the time it gets its room names, so `DropOverdue` cuts it off. I want the deadline to count only the client's own time.

I'll add `ServerWorkBegins`, called from `HandleLogin` right after the client id is read, which stamps `ServerBusySince` on the session. `Release` then swaps that stamp to 0 and adds the elapsed span to `ServerBusyNs`. This happens before the `HoldsPlace` early return, because a session that holds no place still needs its busy time counted. Where the next `Release` falls after the login answer still needs a look, but the header already says `Release` runs once a whole message is read and at the session's end. `OverdueSessions` skips any session the server is working on right now, and subtracts the accumulated busy time from the elapsed time. Both values are atomics, so reading them from the checker thread needs no lock.

The admission wait has three weaknesses. First, `giveUp` is fixed once at entry, so a waiter in a burst is refused after the grace time no matter how many places freed meanwhile. Second, `Release` does `placeFreed_.notify_all()`, so every waiter from every address wakes for a single place. Third, all waiters share one condition variable whether the address cap or the total cap holds them back. I'll replace the per-address count with a small record holding `Held`, `Waiting` and its own `Freed` condition variable, and add a `totalFreed_` for the total cap. A waiter picks the variable that matches what blocks it: its address's `Freed` if `Held >= addressCap_`, otherwise `totalFreed_`. It resets `giveUp` after each wake, so refusal means a full grace passed with no place coming free. `Release` wakes one waiter on the address, and wakes one on `totalFreed_` only if the total was full before the decrement.

Edge cases. A waiter that is woken but leaves without a place, because it disconnected or timed out, passes one notify on to its address's `Freed`, so the place is not lost to the other waiters. Records live behind `unique_ptr` so a waiter's reference stays valid while the map changes. `ForgetIdleLocked` erases a record only when `Held` and `Waiting` are both 0, so a record is never freed under a waiter. It is also called after `Arrived`, so a failed first attempt does not leave an empty entry behind, as the old `fromAddress == 0` erase used to prevent.

Beyond this file, the header needs the new struct and members plus updated comments on `AcceptPending`. The session needs the two atomics, and `HandleLogin` needs the call.

The test should lock the room and have one client send a join so that join holds the list. Half a deadline later, a second client sends version and login, and the lock is held for three deadlines. The second client must then get `MT_ROOMNAMES`, join, and see the member list. The log must not contain the overdue message, and the room should hold two members. A test of a burst outlasting the grace while places keep freeing would be worth adding too.